When the program starts with a display available, it waits for the browser to open its main window. If that browser never answers, the wait can last the whole opening budget of about 30 seconds, and Ctrl+C sent during this wait is not acted on promptly. An interrupt should end the program right away and in the normal orderly way: exit code 0 and the usual "bye" on stderr.

At the moment, opening the main window probably blocks until the browser responds or the opening budget, around 30 s according to the new test's comment, runs out. A SIGINT that arrives during that wait is probably recorded but not looked at until the wait returns. The user then sees a frozen program, or a late exit that skips the normal shutdown. The fix is to make the opening wait watch for a pending quit as well as the browser, so it can give up at once and let the regular shutdown run. I prefer this over shortening the budget, because a shorter budget would hurt browsers that are slow but still working. I still need to check how the existing quit signal is exposed, and that abandoning the opening does not leave the browser child running.

For the test, I put a fake "chromium" on PATH that just runs sleep 120. I set DISPLAY to a dummy value, clear WAYLAND_DISPLAY, and leave TARVEX_NOWINDOW empty so a window is attempted. The test waits until a "sleep" process shows up among our own processes, then interrupts. It checks for exit code 0, that the program finishes within 15 s of the signal, and that "bye" appears on stderr. It skips when running inside its own namespaces.